The "source off the share" download-failure test points at /etc/hostname, which is missing on some machines. There the copy fails because the file does not exist, not because it lies outside the share. The test should use a file that reliably exists so it checks the intended rejection.

In rawDownloadFailures_data, the "source off the share" row gives an absolute source path outside the share, a target name, false for the flag, and an expected failure message built from that name ("hostname 拷贝失败"), with no files expected. The row assumes /etc/hostname exists. On hosts where it does not, such as some minimal containers and macOS, the download still fails with the same message. So the row passes without proving that the path check rejected the source. /etc/passwd is present on essentially every Unix-like system, so I'll switch to it. Creating a temp file outside the share would also work, but it would add setup to a purely data-driven row. The absolute-path choice is enough here.

The name column and the expected message must change together to "passwd" and "passwd 拷贝失败". The expected file list stays empty. The row should keep pinning three things: a real, readable file outside the share is refused, the message names the target, and nothing lands in the download folder. Whether this test also runs on Windows, where neither path exists, still needs a look.